When another project file is opened, the desktop keeps the previous project's tower selection, and the selection outline can stay drawn. A freshly opened file should start with nothing selected and no selection line shown. A stale selection points at a tower from a file that is no longer loaded.

Today, opening a file through the document holder resets the current plane and clears the canvas. Nothing tells the desktop that the project underneath it has been swapped, so the index returned by `selection()` survives into the new file. I want one hook on the document holder that fires whenever the project is replaced or an undo/redo step lands. MainWindow wires it to `setSelection(0)` and to hiding the compliance read-out. I prefer a single callback there over having each open or new path poke the desktop itself. If the desktop needed to know about the document holder, the two would be tied together.

The test extends the existing tower-dragging case. It first undoes the delete, so a tower exists again, and selects it with `setSelection(1)`. Then it reopens `path` without prompting and asserts that `selection()` is 0 and that `Overlay::Selection1` is not visible. The outline probably clears already because of the canvas clear, but checking it alongside the selection pins both.